When an encoder or decoder fails to write its output, the error message does not reliably say which file failed or why. This is especially true when the write fails partway through an output that is larger than the coders' internal buffer. Users need a message that names the output file and gives the system's reason, for example "No space left on device". That way a failed run can be understood without guessing.

Today a failed write is probably caught only at a final flush or close, or is reported without the path and errno. A write that fails while the buffer is being emptied in the middle of the stream then produces a vague message or an exit that looks wrong. My plan is to route every write, both the mid-stream buffer flushes and the final one, through a single reporting path. That path prints the output path in quotes, followed by strerror(errno), and makes the program exit nonzero. The alternative of checking only at close would lose the errno from the first failing write, so I check at each write instead.

The test needs a device that fails every write, meaning the full device, made with MakeDevice and kFullMinor. Creating it needs root, so the test skips when geteuid() is not 0. The input has to be long enough that the output passes the buffer before it ends. By my estimate the encoders cross that point at about 16 s of speech for vl32e and about 41 s for vl128e, so a 48-second tone covers both, and the long decoders go through the same check. The test should require a nonzero exit and a log containing the path, then "\": No space left on device".